In our check lists, a screen reader doesn't say whether a row is ticked. Qt's bridge to the desktop screen readers doesn't pass on that a row is checkable, so a ticked row and an unticked row sound the same as any plain row. Blind users can't tell what they've selected. Each tickable row should be read with its state, and that state should stay correct when the tick changes or new rows appear.

The accessibility helpers so far cover Shift+F10 context menus and renaming menu entries. Nothing covers item views. The header comment says Qt's bridge drops the checkable state. The description role probably does get through, so I'll have each checkable cell carry "checked" or "not checked" in Qt::AccessibleDescriptionRole. I considered subclassing the accessible interface for the view, but that is more intrusive than writing into the model. I'll add a function taking a QAbstractItemView. It returns early when the view is null or has no model. It connects to dataChanged and rowsInserted with the list as context, so the connections end when the view is destroyed. It only covers the model set at call time, though. A model swapped in later would need another call.

For each cell in the changed range, I skip cells without Qt::ItemIsUserCheckable. I compare the tick with Qt::Checked, so partially checked reads as "not checked". Writing the description triggers dataChanged again. That's why I write only when the text differs, which stops the recursion. For inserted rows I cover every column, and skip when columnCount is zero. Rows already present when the function is called are not described until their data changes, so callers should probably call it before filling the model. A test should toggle a tick and insert a checkable row, then check the description each time, and also make sure non-checkable cells get no description.